Jobs printed through the IPP printer application do not match jobs printed through the PPD queue. They lose the watermark. Darkness is squeezed into three tone curves taken from PAPPL's percentage scale, not the printer's own density setting. Also, when the printer goes away during a job, every write raises SIGPIPE, and the standard error fills with a line for each one. The application should pass the job's darkness and watermark through to the page converter, with the watermark placed the same way the PPD queue places it. A vanished printer should show up as a failed write, not as a flood of signal noise.

Right now `RasterPages` turns `order.darkness` into one of `printchain::Darkness::Light`, `Normal` or `Dark`. It does this with the `kLightBelow` and `kDarkAbove` thresholds of 34 and 66, which split PAPPL's 0–100 scale in thirds. It never sets a watermark. `convertPage` is called with no watermark, even though its signature already takes an optional `const Watermark*`. The driver side is moving darkness off PAPPL's percentages and onto the printer's own density: `darkness_supported` becomes 0, and `jobSettings` supplies `settings.darkness` and `settings.watermark` into `JobOrder`. So the bucketing here is now wrong, not just coarse. I'll copy `order.darkness` and `order.watermark` straight into `settings_` and drop the two constants. The order's darkness must now hold the value the converter settings expect. I should confirm that its type matches `JobSettings::darkness`.

For the watermark, the filter reads it once, at the plane size of the first page. I'll do the same, not reload it on every page. I'll add a `watermarkRead_` flag and a cached `watermark_` to `RasterPages`. On the first `convertPage` call I'll fill them from `pagepack::jobWatermark`, using `planeGeometry(settings_, header)` and the place where this build's watermark tool writes its results. For that place I'll ask `printchain::paths::queue(kNetBuild)` for its `watermarkDir` and `watermarkSuffix`, so that the application and the PPD queue of the same build look in the same folder. `jobWatermark` now takes a `FILE*` for its warnings, and I'll give it `messageOut` so a missing or unusable file shows up as a "WARNING:" in the job's messages. An empty watermark means none, or the file could not be read, so in that case I'll pass nullptr to `convertPage`. The flag is set before the call, so a failed read is not retried on every page. Later pages of a different size still use the first page's watermark, just as the filter does.

For SIGPIPE, the filter's handlers get installed by `installSignalHandlers`, and then each write to a dead device produces a stderr line. The exchange already acts on EPIPE from the write itself. I'll add `signal(SIGPIPE, SIG_IGN)` in `startProcess` right after the handlers are installed, so it overrides whatever handler they set for SIGPIPE. The other side of the pipe does the same in its own `begin`.

A test should check these things. A job with darkness N reaches the converter with N unchanged. A job with a watermark reads the file once and applies it to every page. A job with no watermark, or one whose file is missing, prints without one, and a missing file warns once. Writing to a closed device fails with EPIPE and logs no per-write signal lines.